In the section-structure panel figure, the counts of upper and lower horizontal stiffener tiers and of added vertical stiffeners are written in rows under or above each panel. Where panels are narrow, neighbouring counts collide. Today such a count can only move to a later row, up to six rows away, and there it is easily read against the wrong panel. A count should first move a little sideways, staying close enough to be read with its panel. Only then should it move to further rows, and only where the page shows the number nowhere else. Otherwise it should be left out rather than drawn over other marks.

Right now each row of counts goes through PlaceRows, with ExtraRows (6) as the allowance, a 1 and a false whose exact meaning I still want to confirm. It returns a RowsTaken whose rows and bottom set where the "追加垂直補剛材数" row starts and where the counts block ends. The only way it frees a crowded count is to move it down (or up, for the upper row, whose step is -tw) into a later row. With narrow panels the clear row can be several rows off, and the number then floats loose from its panel.

I want a small, figure-local placer built on the declared-placement machinery, which already knows spot runs, sideways shifts, Further placements and being left out. Each nonempty count becomes a DeclaredText. Its first PlaceTry is its own rows: RowSpots from its firstRow over ExtraRows + 1 rows. That try allows shifts of half the text's width plus a TextGap, at most BesideHalfWidths (4) times, so any displacement stays within a couple of widths of the panel centre. The whole thing is one declared try, and I would rather not reimplement row scanning plus shifting inside this figure.

After that, mayLeaveOut comes from LeftOutWithoutRoom(count). If the count may not be left out, because the page shows it nowhere else, I add a second try with no own spots and the same rows as rows past, marked Placement::Further. If neither finds room, the text is left out rather than overdrawn. Everything goes through PlaceDeclared in one call, so the counts of a row see each other, and they are fed in OrderOfPlacing order, as before.

The returned figure has to stay compatible with its callers. I define a CountRows with rows and bottom. Rows is the largest firstRow + spot.rank + number of lines among placed texts, so a count that moved to a later row still pushes the added row down through lower.rows. Bottom starts at base and takes the lowest box bottom from PlacedBoxes, which feeds countsBottom. Empty counts, meaning a tier with none, are still drawn as the figure draws them with DrawPlaced at their own place and are not part of the search. Because of that skip, I keep a firstRows vector parallel to the texts so that outcome k maps back to the right count. Getting that index wrong would give silently wrong row totals. A left-out or lost outcome has no at and contributes nothing.

The existing helper CountText, which turns an int into a string or empty for zero, clashes with the name I want for the builder. I rename it to CountOf and update the two pushes in DrawPanelStiffeners. The added-count push uses std::to_string directly and is untouched. The call sites in DrawSectStructPanel switch from PlaceRows and RowsTaken to the new function and struct. The upper row's result was ignored before and still is.

Tests should pin down these cases. Two adjacent narrow panels whose counts collide in their first row should end with one count shifted sideways in that row, not dropped to a later row. No shift should exceed four half widths. A count blocked beside and in all its rows should be left out when LeftOutWithoutRoom allows it, and should otherwise be placed as Further in a row past. Zero counts should remain at their own places. lower.rows should grow when a lower count lands in a later row, so the added caption moves down accordingly. No drawn count should overlap another text.